The serial stream source does not follow the formatting the rest of the stream code is moving to. Its functions open their braces on the next line, its switch cases sit flush with the switch, and some long expressions and signatures are wrapped at a narrower width than elsewhere. Diffs across the stream sources are noisy, and it is hard to tell real edits from style drift. The file should be brought in line with the shared style: braces on the signature line, case labels indented inside the switch, and the wider wrapping width. Behaviour must not change in any way.

The serial stream file is one of several stream sources being reformatted together. The socket stream, the generic stream core, and the USB stream are all being brought to the same layout at the same time. This file does not match that target today. Every free function puts its opening brace on a line of its own. That covers aVALIDSS, sGet, sWrite, sPut, sWait, sDelete, sOpenError, sSetUpFailed, sOpen and aStream_CreateSerial. The switch in sOpenError has its case labels at the same indent as the switch keyword. The c_cflag assignment in sOpen is split across two lines, and so is the aStream_CreateSerial signature, even though the wider limit the other files use would let them sit more compactly.

The cause is plain style drift, not a defect. The goal is consistency across the stream sources so that later behavioural changes read cleanly in review.

I want the formatter's configured output, not hand edits. The sibling files show what that output looks like. Braces attach to the signature. Short one-line bodies are expanded, as in the USB file's aVALIDUSBS and sPut. Single-statement ifs put the return on its own line. Long parameter lists are packed up to a wider column, with the remainder aligned under the first parameter.

Applied here, the changes are these. The braces move up. The sOpenError cases gain one indent level, and their returns another. The c_cflag expression fits on one line. aStream_CreateSerial keeps path through stopBits on the first line and wraps only the stream out-parameter. I could have picked a different brace style to match this file's current habit, but the other stream files are moving the other way. Following the majority keeps one style, not two. The single-statement ifs in this file already put the return on the next line, so they need no change.

The edge cases are about keeping meaning intact. Joining the c_cflag expression must not change operator grouping. Each ternary stays parenthesised, so the bitwise ORs combine exactly the same flags: CREAD, CLOCAL, PARENB when even, CS7 or CS8, and CSTOPB when stopBits is 1. The switch fallthroughs must stay intact. ENOENT, ENODEV and ENXIO still map to aErrNotFound, EACCES and EPERM to aErrPermission, and everything else to aErrIO. The comments above sSetUpFailed and inside sOpen stay where they are. The anonymous namespace closing and the aStream_CreateSerial parameter order must not move. Nothing in the signatures changes, so callers and headers are unaffected.

Nothing else has to change for this file. The formatter configuration itself is probably part of the same effort and still needs a look, to confirm the column limit and brace settings produce exactly this layout. If they do, a rerun will not churn the file again. Other stream sources not yet covered may need the same pass.

For verification, the existing serial stream tests should pass unchanged. The object code should be identical, which is worth checking by comparing build output. The useful pinned check is a formatter dry-run in CI over the stream sources, failing when a file deviates. That keeps this file from drifting back.